Today `--list-units` cannot be narrowed down. Users want to pass a single search pattern, or to limit the listing to one quantity with `--quantity Q`, so that large unit tables stay readable. Bad combinations should be refused with a usage error. A usage message that quotes an argument should show any control characters escaped, so the argument cannot drive the terminal.

Right now `parseArguments` refuses any expression that comes with either listing: "a listing takes no expressions". So `--list-units` cannot be filtered at all. I'll let `--list-units` take exactly one word and move it into a unit pattern. A second word is refused with "--list-units takes one pattern". `--list-functions` keeps the old refusal. `--quantity` needs a non-empty value, and it goes only with `--list-units`, though `--help` and `--version` still win when combined with it. Alongside this I'll move the help text onto an option table.

The tests I'll change are in the refusal rows. `--list-units "2 m"` is now legal, so I'll replace it with two patterns. I'll add `--list-functions` with an expression, a bare `--quantity Length`, and `--list-units --quantity` with no value. `usageHint` quotes user input, so I'll add a case showing that an ESC byte comes out as the escaped text `\x1b` rather than being passed through raw.